The LUT reader rejects several real files or explains them badly. A .3dl baked by ociobakelut with a large --shapersize (such as 1024 with a 17-point cube) fails because its shaper line is longer than any table. A .cube entry like 1e39 is reported as "not a number", and one beyond double range as an unexpected line. A wrong row count says only "wrong entry count". A UTF-16 file fails with quoted text full of NUL bytes. The reader should accept the finer shaper, say plainly what is wrong in each other case, and ask for a UTF-8 re-save.

In the .cube parser, parseNumber hands an out-of-range field to parseOutOfRange. That function reads it as a double and turns anything past FLT_MAX into a signed infinity. A value past double range fails outright, so the line is reported as unexpected. An infinity then hits the isfinite check, which always says "not a number in entry N", even when the user wrote a finite but huge number. I want to read the field as a long double instead, so a very large exponent usually still comes out as infinity. Then, for each non-finite channel, I look at the kept field. If it contains n, N, i or I, it was a word like nan or inf and the old message stands. Otherwise it was digits, and I report "value out of range in entry N: found “…”, expected a number within ±3.4e38". This needs kTripleCount early in the file, so I move it up from the .3dl section.

In the .3dl parser, shaperLine only counts the values and fails when the count exceeds LUTFormat::maxSize. ociobakelut writes a shaper line of 1024 values even for a 17-point cube, and those values are just the inputs at a finer spacing. They tell me nothing the lattice does not, so rejecting the file is wrong. Silently ignoring any long line is also wrong, because a non-uniform shaper would really change the mapping. My rule is this: accept a long shaper line only if it rises evenly from 0, allowing each value to be off by up to one unit of integer rounding (kShaperRounding), and cap it at LUT1D::maxSize values. A longer line still fails as before, and one that is not an even ramp fails with the reason added to the message.

For that check I need the values, not just a count. I keep them in shaper_ only while a shaper line is still possible, meaning no shaper has been read yet and either no size is known or a Mesh line is awaiting one. I push at most kMostShaperValues, so a huge line does not allocate without bound, and I clear the buffer at the start of each candidate line. Once a too-long shaper is accepted, size_ stays 0. The dispatch must therefore test shaperRead_, or the next row would be taken for another shaper line.

The size then comes from the rows. In finish, resolveSize replaces the old check. If size_ already matches the row count, nothing changes. Otherwise, when there was no Mesh line and the shaper is an even ramp, I take the integer cube root of the row count. I use it only if it lies within LUTFormat's bounds and is smaller than the shaper count. After a Mesh line, the size comes from the Mesh exponent. In that case lineAfterMesh now accepts a shaper longer than the size if it is an even ramp, while a shorter one still fails.

The failure messages become concrete. With a known size I say "expected X entries, found Y". With none, I say "found N entries, which fill no table of min to max points per axis".

UTF-16 is separate. Both cube and threeDL call a small refuseUTF16 check first, using TextEncoding::looksLikeUTF16, and fail with "UTF-16 text; save it as UTF-8". Tests should cover the 1e39 and 1e400 messages against nan and inf, an accepted 1024-value ramp with 17³ rows, and a rejected non-ramp or overlong shaper. They should also cover both count messages and a UTF-16 file with a BOM. The OCIO interop test also bakes with --shapersize 1024.